The bench mode of servo-cli, `program --auto`, is not covered end to end by the tests. Nothing checks that a run watching several programmers programs and verifies every servo swapped onto them exactly once. Nothing checks that the log gets one correct row per servo, with its port, its number on the port and the job fingerprint, or that `--count` ends the run. The tests also do not cover a port that disappears and comes back, or a run stopped with Ctrl-C or SIGTERM, which should print a summary and exit with 130. These are the behaviours an operator at a production bench depends on.

The test class already covers bench status and `--expect-job` through one-shot helpers like `runCli`, which run servo-cli to completion and return its code and output. Auto mode is different. It is long-lived and reacts to the simulator while it runs. A test has to drive servo-sim with attach, detach, unplug and replug commands and watch the events servo-cli prints as they happen. A run-and-wait helper cannot do that, so I need a small wrapper around a child QProcess.

That wrapper, BenchRun, starts `servo-cli program --auto` with the given arguments and optionally `--json`. It reads stdout incrementally and parses each line into an event with name, port, servo number, result and job. A JSON line gives those fields directly. A plain line has the form "TIME  PORT  [servo N  ]EVENT", split on double spaces, and I only trust it when the first field ends in 'Z'. Anything that is not an event, summary lines included, goes into a separate list so the summary can be checked exactly. `waitFor` polls until at least N events of a kind have been printed for a port. It stops on a 60-second limit or when the process exits, so a crash fails fast instead of hanging. The destructor kills a process that is still running so a failing test does not leak it. On Windows, the interrupt test has to start the child in its own process group, so the console Ctrl-C event reaches it and not the test runner.

For swaps I run three simulated programmers and attach and detach servos in turn. I cover three rows: JSON output, plain output, and the first servo on each programmer already holding the sample configuration. `--count 3*rounds` should end the run with exit code 0. The counts must line up: "arrived" equals the number of servos, "failed" is zero, and verified plus already held equals the total. The log is checked row by row. Column 1 is the port, column 2 the result, columns 3–16 match SampleLine, column 17 is the servo number on that port (1..rounds in order), and column 18 is the fingerprint e5be5e12. Stderr must start with the job line and "the log … holds 0 servos of this job". In plain mode I expect 4 summary lines (three ports plus a total) ending with the exact "total:" text.

To show that a log carries over between runs, I start a second run on the same log. It should report "holds 3*rounds servos". Before that, a run with a mismatching `--expect-job` must exit 6 without printing the holds line, which means the job check happens before the log is read.

For the port that comes back, I unplug port 1 and wait for "port lost". Port 2 must still verify while port 1 is gone. Then I replug, wait for "port back", and a new servo on port 1 must verify. I skip this on Windows because servo-sim only takes a port away on Unix; a Wine COM port stays. The run is ended with SIGINT, so I expect 130 and three verified in total.

For interruption, INT and TERM are separate rows, and TERM is skipped on Windows, which has nothing to send it with. After one servo is verified, the signal should produce exactly the per-port summary and the total, exit 130, and stderr ending in "servo-cli: interrupted". Any helpers these tests rely on, such as startInOwnProcessGroup, sendConsoleEvent and SimulatorProcess's unplug support, still need checking in the rest of the test code and in the simulator.